The benchmark suite reports only the library's default aggregates (mean, median, standard deviation) when run with repetitions. On a busy machine these get pulled upward by noise. That makes it hard to tell whether a small change to the neighbour search or its kernels is a real gain. I'd like every registered benchmark to also report the minimum time over its repetitions, because that is usually the steadiest figure for comparing two builds. Benchmark names, time units and which size combinations are registered should stay exactly as they are today.

Today `register_all` loops over m and n and registers each case with a direct `benchmark::RegisterBenchmark` call. Each call passes `name(...).c_str()` and the function with its arguments, and the slower cases chain `->Unit(benchmark::kMicrosecond)`. The value, gradient and hessian cases and the two component benchmarks are all registered this way. `hessian_components` is only registered when `n*n*n*m <= 1e9`. Nothing asks for a custom statistic, so repeated runs give only the built-in aggregates. I want the minimum because the work I'm comparing, such as the batched leaf scans and the seeded gap search, is deterministic. Extra time in a run comes from the machine, not the code.

Google Benchmark lets a benchmark carry an extra named statistic through `ComputeStatistics`, given a function from the vector of per-repetition values to a double. So I'll write `min_of`, which takes `std::min_element` over that vector. I could append `->ComputeStatistics("min", min_of)` at every call site, but that would spread the same fragment over seven places, and a benchmark added later could easily miss it. Instead I'll route every registration through one small generic lambda, `reg`. It takes the label as a `std::string`, forwards the function and its arguments to `RegisterBenchmark`, attaches the statistic, and returns the benchmark pointer. Because it returns that pointer, the `->Unit(...)` calls still chain as before. Passing the string instead of `c_str()` also makes the call sites shorter. The label lives for the whole call, which is as long as the old temporaries lived.

On edge cases: the library only computes aggregates when there is more than one repetition, so single runs should look exactly as they do now. `min_of` assumes a non-empty vector. That holds as long as the library only calls statistics with the repetitions' results, which is probably true but worth confirming. `std::min_element` needs `<algorithm>`, so I'll check the includes. The names from `name`, the units, and the gate on `hessian_components` must not change, or earlier results could no longer be compared.

To test it, I'll run with `--benchmark_repetitions` above one and check three things. First, every benchmark, including the microsecond-unit ones, gets a `_min` aggregate row next to mean, median and stddev. Second, that row is no larger than the median. Third, the set and names of the benchmarks match the current list.